The band programs, bandplus and bandminus, stop right after they handle the command line. They print the usage text or the version banner and exit successfully, and they never ask for an input image or try to read one. They should go on into the normal interactive dialogue. The first question asks for the input sequence, with input.ryl as the default. When that file is missing, the program should report the usual ViloImage OpenImageFile error and exit with the FileNotFound status. Without this, the tools cannot do any work.

Today bandplus and bandminus handle the command line and then stop. With no arguments they print the usage block, a closing descriptive line and the version banner, then exit with status 0 and nothing on stderr. With arguments they print only the banner and also exit with 0. The accepted-options test confirms that options such as +test, -rsys, -i1nam, -row1 and -i2fac are parsed and echoed in the "List :" line. Nothing runs after that, so the programs never reach the dialogue that asks for sequences and factors.

The missing piece is that dialogue. After option handling, each program should ask "Input sequence 1 [input.ryl] : " and try to open the answer. I am changing the program side in another file. The tests here have to move with it, because a successful exit with empty stderr is no longer correct once the program really reads input.

For the tests, I feed empty stdin so the first question hits end of input and takes its default, input.ryl. Each run needs an empty working directory so that file is sure not to exist, which is why I include the scratch-directory helper and create a testsupport::TempDir for every case. I pass its path to run_program as the working directory, along with an empty input string. I could instead write a real input.ryl and walk the whole dialogue, but that belongs in later tests. Letting the first open fail pins down, exactly and cheaply, that the dialogue starts and that the error path works.

The expected outcome follows from that. Stdout holds the existing usage and version text, then the prompt with no trailing newline, because input ends before an answer is echoed. Stderr holds the standard error block: a blank line, "MODULE   : ViloImage", "ROUTINE  : OpenImageFile", the file name, then "Status = 22 -- FileNotFound". The exit code is FileNotFound rather than 0. I also rename the no-argument test, since its old name promised success and now it covers the first question. In the version-only test with a.ryl, the stdout check stays as it is. Only the exit code changes, and it too runs in a fresh directory so no file from elsewhere can leak in. The accepted-options test changes the same way. The options are still taken and listed, but the exit becomes FileNotFound, and a comment in the test says why.

One edge case needs care. The test's exit code has to match what the program returns when the open fails. The program probably uses the status value from the error enum, and FileNotFound is printed as 22 in the message. I should check that run_program's directory argument really sets the child's working directory. Otherwise stray .ryl files in the build tree could make these tests flaky.